The crash-point tests stop every save at every point and check that each file comes back as its complete old or complete new version. The game now keeps a player's best run of a level beside the statistics, but nothing checks that these files survive a crash the same way. The tests should cover three saves. A new best run replaces an old one or is the first. The editor's renumbering moves the runs with the statistics. Deleting a player takes that player's runs along, and none outlives the player.

The crash-point file covers the settings file, player files, statistics (one save and the rewrite of a pack after an editor change), deleting a player, and a level. The recorded file operations are replayed on a copy of the folder as it was before, and the watched files are read back with the game's own readers. The game has gained best runs, files named by pack, player and a three-digit level number with a .kbr ending. SaveBestRunIfBetter writes one after a won level, ShiftStatistics now also calls ShiftBestRuns, and DeletePlayer gathers the player's run files per pack before the .alp file. None of those paths is under the crash replay yet.

I need a reader that sees a run file the way the level screen does. LoadBestRun gives Missing, Unreadable with an error, or a run with a score and elapsed time. I will turn each into text: "none", "unreadable: " with the error, or score and time. That way a torn write shows up as a difference between versions. A small builder encodes a run with a fixed level hash and a short input script through ParseInputScript, so the bytes are realistic. BestRunFile builds the watched entry from pack, player and ZeroPad of the level.

For the plain save, I run two cases under the same pack and player: one with an old worse run on disk and one with no file yet. I decode a better run, record the ops of SaveBestRunIfBetter, and require no inconsistent stops. I also require at least three stops, so the test cannot pass by recording nothing.

The renumbering is harder, because ShiftStatistics has three modes: delete a level, move it up, move it down. Anna has runs on levels 1 to 4 and Bob only on 3, so two players move at once. I watch only the level numbers whose contents change in each mode. A run that is moved may be replaced at the target before the source is removed, so a stop may leave one run under two names. What must never happen is a half-written or lost run. The per-file old-or-new check states exactly that, and I say so in a comment rather than demanding more.

Deleting a player needs an order rule, not just per-file wholeness. DeletePlayer puts the .alp last, after the .sts and every .kbr, so a stop part way still lists the player and deleting again finishes the job. The predicate reads: if the player file is gone, the stats and both watched runs (levels 1 and 7, to catch a gap in numbering) must be gone too. Bob's run sits in the same folder and must still be there afterwards. This checks that BestRunFiles matches only the named player's files.

Beyond this file, the injected-failure table should get a case where saving a best run after a won level raises LineBestRunNotSaved. The installed-game test now expects the ada.001.kbr file beside the statistics. The header comment of this file should list best runs among the saves covered. It also needs the best_runs include.